Archives made on other systems often hold names that Windows cannot hold: a colon, a reserved character, a device name such as "aux.c", or a segment ending in a dot or a space. Such an entry should be written under a changed name instead of being refused. Each rename should be named in the command's summary, so no file lands under a name the user did not expect without being told.

Today validateEntryPath refuses any stored path with a colon, a reserved character, a device name or a segment ending in a dot or space. The path rules now split into two levels: what keeps a path below the destination, and what Windows can hold. A stored path only has to pass the first. windowsSafePath produces the name that actually gets written. The extraction stats probably need a record of renamed pairs, original then written name, and the summary has to report them. I could print only a count, as the existing skippedLinks and replacedCopies lines do, but a renamed file is still on disk under a name the user never chose, so a count is not enough. Each pair has to be listed.

The summary test should show two renames, one with a colon inside a directory ("dir/a:b" to "dir/a_b") and one device name ("aux.c" to "aux_.c"). It should pin the header line "2 entries renamed: Windows cannot hold the stored name", then one indented "old -> new" line per entry in stored order, all placed after the skipped-copies line and before the elapsed time.